Recording each send result to the project's sent-items status file reopens, checks and closes that file for every single result. Over a long run that work is repeated for every recipient. The file should stay open from one result to the next. Results must still land in whatever file stands at the path at that moment: a replaced or deleted status file, or one left behind after a save under a new project name, must not receive them. The existing guarantees also stay: symbolic links are refused, only regular files are written, and a line is written whole or not at all.

Today `AppendLines` opens the path with `OpenRegularFile` using `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW`. It `fstat`s the descriptor and reads the last byte to decide whether a line end is needed. It then writes the lines whole, truncates back to the old size if the write falls short, and closes the file. `CSentItemsFile::Append` is a thin wrapper over it, and `CSentItems::Add` calls it once per result, so every result pays for an open and a close.

I want the descriptor to live on the caller's side. `Append` will take a `CKeptFile&`, and `AppendLines` will ask it to open the path, getting the `stat` back at the same time. The kept file either hands back the descriptor it already holds or opens the path afresh. Whether it notices a replaced or removed file, or a changed path, is for `CKeptFile` to do; I still need to check that. On success the descriptor stays open. On any failure, whether from the `pread`, the write or the truncation, the kept file is closed so the next result starts clean.

`CSentItems` will hold one as `m_StatusFile`. `WriteStatusReport` has to close it first, because the path it rewrites may be the status file itself. `Load` should close it as well, and a `CloseStatusFile` lets the document release it. `AppendToArchive` appends only once, so a local kept file is enough there.

In this test file, the fixture's `Append` helper stops being static and uses a member kept file, so consecutive appends within one test share a descriptor the way a real run does. The one-shot cases each build a local one. These cover the symbolic link, the non-regular paths and the file-size limit in the child process. They must still fail with the same reasons ("Is a symbolic link" and the per-case texts), and the rlimit case must still leave no half line. A record-status test should pin down the reuse behaviour. A status file replaced by rename or removed between results gets the next result in the new file. After a save as another project, results go to that project's file and not the old one.